Several source files each define their own private helper that shows an error message box with only an OK button and the critical icon. They go by Critical in some files and showError in another, and every copy does the same thing. Any change to how errors are shown has to be made in all of these copies, and they can drift apart without anyone noticing. I want one shared way to show a critical error that every caller in the document window, the main window menus, and the calculation code uses. What the user sees should not change: the same text, the same button and the same icon.

In this file an anonymous-namespace function, Critical, wraps ui::msgBox with ui::Buttons::Ok and ui::Icon::Critical. It is called from ReadIntoHolder, GetMaxMin, the two copy and write failures in Timer1_Timer, and the saved lambda in OfferToSave. The other files repeat the same wrapper. The calculation entry point, the FrmCalc road code and the engine-running code call it Critical. The main window's file and edit handlers call it showError. The bodies are identical. Nothing is wrong with any one of them; the cost is the duplication.

I will remove every local copy and have all callers use one shared ShowCritical. I chose a single named helper rather than calling ui::msgBox directly at each site. The direct call would spread the Ok/Critical pair back into every place that shows an error, and that is the kind of scatter this change is meant to remove. The shared name also gets rid of the Critical versus showError split, so a reader sees one convention.

ShowCritical must be declared somewhere all these files already include, probably the same header that supplies ErrorSuffix and ReadFailureMessage, since every caller already uses those. It has to keep exactly the same behavior: take a QString and call ui::msgBox with Ok and Critical. None of the message strings change. That includes ErrorSuffix(procedure) and ReadFailureMessage(...) results and the Japanese literals in the calculation code. A few calls get rewrapped only because the new name is longer. This file may still rely on its `ui` alias for other things, so I will check before dropping that alias or any include. Each removed function sat in a file's anonymous namespace, so it could not collide across files. The shared one must sit in the velatra namespace and must not clash with any remaining local name.

Tests should confirm that a forced read failure in GetMaxMin, or a failed write in OfferToSave, still raises one critical OK-only box with the same text. The OfferToSave path should still report false. A build check should confirm that no file still defines its own Critical or showError.